Reading a CCB document with a CCControlButton has no limit on title or background work. Each per-state title, title font or title font size re-renders that state's title text, and each background sprite frame builds a new nine-slice sprite. A document that repeats these properties can make a single read do far more rendering and node creation than the reader's budgets allow for labels and particle systems. Button reads should count against the same budgets. A document that goes past them should fail before the extra work happens, and ordinary buttons should still load as they do today.

Today the button loader passes each per-state property straight to the button. In onHandlePropTypeString, the title goes to setTitleForState as a new CCString. The titleTTF font and the titleTTFSize size go to their setters in the same way. In onHandlePropTypeSpriteFrame, a non-null background frame goes to setBackgroundSpriteFrameForState. None of this is charged to the reader. Each of these setters renders the state's title again or builds a fresh nine-slice sprite, so a document can repeat the property as many times as it likes and the cost grows without bound. The label loader and the particle loader are being brought under the reader's budgets at the same time, and the button is the same gap in another loader.

For text I want the same measure the label loader uses: the reader's hasCostLeftForText, given the number of bytes about to be rendered. The bytes differ by property. When a title is set, they are the new title's length. When a font or font size is set, the button renders the title it already holds for that state, so the bytes are the length of getTitleForState, or zero if that state has no title. I'll put this in one small helper, canRenderTitle, that takes an optional new title. The three handlers can then share it.

The helper has to leave names alone that are not one of the prefix's three states. stateNamed returns nothing for them, so the helper returns true and the handler falls through to setForStateNamed and then to the base loader as before. When a state is matched and the budget has no room, the handler returns early without setting anything. According to the reader's contract, that fails the read before the render. I put the check ahead of setForStateNamed in the same condition so the order is plain. I considered charging after the set, but the whole point is that the render must not happen once the budget is spent.

For background frames the cost is in nodes, not text. Each frame makes its own nine-slice sprite, which is one node plus whatever the nine-slice loader counts per frame. So I charge 1 + CCScale9SpriteLoader::kNodesPerFrame through takeNodeBudget, which means including that loader's header here. The charge sits after the null check, so a missing frame is neither charged nor set, the same as now.

A few edge cases need a look. If the title string could ever be null, the helper would fall back to the state's current title length rather than calling strlen on it. That is harmless, but whether the reader can ever pass null is worth checking. Font and size settings on a state with no title cost nothing, which matches what gets rendered. A long title is charged in full each time, so repeating it is what exhausts the budget.

Tests should check four things. First, a button whose title is set again and again past the text budget fails, while a few settings still read. Second, repeated font or size changes on a long title fail the same way. Third, many background sprite frames run out the node budget. Fourth, null frames and properties that are not per-state are unaffected.